Commands that read the work folder's CLASS.CSD accept a list in which two classes share a title, so both map to one data folder. They should refuse such a list, naming the file and the title, with an input error. Separately, `totals` writes JSON and CSV before it notices that printing cannot happen, so it should check every input before it writes any output.

Today every command that needs the class list calls ClassListFile::load itself and maps only a failed load to loadError. That is done in classOfFolder for totals, in the import path, and in PrintSource::loadWorkFolder. None of them look for duplicate titles. Two entries such as "1年2組" and "1年2組 " would then resolve to the same folder, and findClass would quietly pick one of them. I am adding one shared helper that loads the list and then asks ClassTitle::sharedTitle. If a title is shared, it writes the native path plus ClassTitle::sharedTitleMessage, with newlines flattened to spaces, and returns InputError. I return std::optional<ExitStatus> so callers can pass the result straight through. The callers then drop their direct classlistfile includes.

For totals, I am moving the class lookup and the empty-rows check ahead of the JSON output and the CSV save whenever printing is requested. A test should run totals with CSV and PDF targets for three cases: an unknown class, a duplicated title, and nothing to print. Each should give InputError, the expected message, empty stdout, and neither file written.